When the server stops, it names a player as saved only if that player's save call actually got its message to vault. Today a message that the full vault output drops still counts as sent, so `sent()` can be true when nothing reached vault. A drop is also charged to the call when the message was never noted for it, for example one sent after the scripts removed the call's player. I want a call to count only its own messages, as sent only when they went into the output and as dropped only when they did not.

Right now `noteSent` does all the call bookkeeping as soon as it notes a message of the save call under way. It increments `m_sent` and records the packet id before `DatabaseSocketMgr::send` has tried the output. Then `noteDropped(uid)` increments `m_dropped` whenever the packet's uid matches `m_saveCall`. So a dropped save counts as both sent and dropped. A message that `noteSent` refused, because the player was already gone or the packet was not for a present player, can still count as a drop, because the gcid is the only check.

The cleaner split is to have `noteSent` decide membership and report it as a bool: true when it is in the call and `m_call` exists. A second function that takes the packet id and whether it went then records the outcome: `m_sent` and the last packet id when it went, `m_dropped` when it did not. I keep it keyed to `m_call` alone. It only runs when `noteSent` said yes, and it does nothing outside a call. In `send` I have to read the packet id before handing the packet to `m_output.send`, because the output owns it after that. The call objects in the Lua engine are declared const, but they change while they live, so they should drop the const. The stop logic in `noteStopSave` probably also needs to weigh drops by whether the scripts wait for vault's answer, since a dropped query after the save is no loss.

The test should cover several cases. A save that went should leave sent true, dropped false and the last id 1. A save that was dropped should leave sent false and dropped true. A save followed by a dropped query should count both. Another character's dropped message should not touch the call, and neither should a drop after the call's player was removed. A stray call outside any save call should do nothing.